Some source lines in the canvas tests, and elsewhere in the code and tests, run well past the column limit the formatter enforces. Running the formatter over the tree reflows them, so clean edits come back with noise. The wanted outcome is code that already matches the formatter's output. Behaviour must not change, and hand-aligned tables should be left intact.

In the canvas tests, two lines are too long for the formatter's limit. One is the condition in the `shared` helper, which checks that `strokeBitmap()` and `previewBitmap()` both carry the canvas `transform()`. The other is the `expect_near` call in the zoom-and-rotate test that checks the doubled offset, with its trailing comment. I break the condition at the `&&`, and I break the call after its first argument so the comment stays with the expected value. The logic and messages stay exactly the same. The same reflow is probably needed in the other long lines across the project, such as the outline builder and the bitmap tests.

I could mark whole files as exempt from the formatter, but that would let long lines keep coming back. I'd rather reflow everything and fence off only the row tables whose columns carry meaning, using `clang-format off/on` where the alignment helps reading. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.